Putting a long document into the main window's scratch field (one long line, or megabytes of text) can leave the window unresponsive for a long time, and the speed benchmark does not measure this at all. I want the benchmark to time, for a few typical large texts, how long it takes from setting the text until the window answers again. I also want to be able to run only that measurement by passing "textfeld" as the argument, and to run it on a real display with a screen reader's bus instead of always offscreen.

The benchmark currently times a focus change and "URL Datei vorlesen" up to the first sample of speech, then the program's start-up, idle CPU and resident memory. It always forces QT_QPA_PLATFORM to offscreen and always runs every part. The scratch field does not appear in it, although it is where large texts end up.

The scratch field is a QPlainTextEdit underneath, and I am reworking it so that a line too long to lay out at once is shown in pieces while text() still gives back every character as it was set. The accompanying test checks the read-back and the editing at the seams. For the speed side I need a number that shows how long setting such a text keeps the window busy, both now and after the rework.

I time the whole span the user waits through, not just the call to setText, because layout and painting can come later. So the timer starts, setText runs, the viewport is repainted synchronously, and then a zero-delay single-shot is posted to the form and the event loop is spun with WaitForMoreEvents until that call has run. Only then does the clock stop. Before each run the field is emptied and pending events are processed, so each run starts from an empty field and not from the previous text. There are five runs per case. Each row goes to table.add with the figure 200, the way the other rows pass their own figure. Each run also compares text() with what was set and writes to stderr if they differ, so a fast but lossy field cannot pass unnoticed.

The cases cover the shapes that make line layout expensive. They are a 1 MB and a 5 MB line of letters without any space, where no word break is possible, a 5 MB line of words with spaces, and 5 MB of ordinary 54-character lines ending in CR LF as a baseline. A small helper fills a string by appending a unit up to 5,000,000 characters and truncates it there. It reserves the space first, so building the inputs stays cheap and happens outside the timed part. The 1 MB case is the first million characters of the letters string.

Two changes to main go with this. QT_QPA_PLATFORM is set to offscreen only when it is not already set, so the measurement can run on an X server with an accessibility bus. A screen reader's view of a multi-megabyte text may well cost more than the widget itself, and that is worth seeing. When the first argument is "textfeld", only the scratch field cases run and the table is printed. This skips the focus, address and start-up parts, which take longer and need the built program next to the benchmark. In the full run the new cases come after the address measurement and before start-up. The new code needs QTimer included.

Correctness is pinned down by the unit test: a long digit line, a lone CR, CR LF, edits at the seams with Backspace, Enter and the arrow keys, and a copy to the clipboard all have to read back as expected. The benchmark's own read-back check guards the large sizes that the test does not reach.